Listing the tasks of a CUP file goes wrong when its path holds characters outside plain ASCII, for example on Windows. The file should open, and the "holds no task" message should name the path the user gave. Paths should enter and leave the program the same way everywhere.

Today list_cup_tasks treats infile as a host path. It checks the file with host_file_exists, hands the raw string to LineReader::open, and converts it back for the message with from_host_path. The rest of the program is moving to one rule. A path in a std::string is UTF-8 all the way to the system call. Only fs_path and open_file reach the system, and only path_text turns a path into Windows-1252 text. The old host-path helpers go away, so this function has to stop using them. Otherwise it keeps its own second notion of what a path's bytes mean.

I'll check the file with file_exists and open it through open_file(infile, "rb"), giving LineReader the FILE*. That matches how sim_log_version now opens its log. The "holds no task" message goes through path_text. open_file returns nullptr for an empty path. Whether LineReader::open handles a null FILE* still needs a look, though file_exists already rejects an empty path before open is called. A test should list a CUP file whose name has a non-ASCII character, such as ä. It should also check that the empty-file message shows that name correctly in Windows-1252.